The keygen and import-private commands have to run within the 16 KiB of stack the programs get. Today keygen keeps the passphrase and the formatted public and private key file buffers on its own frame across the library's key-generation call, and those buffers sit beneath that call, so the stack can overflow. Keygen should still write a protected key pair, but without that stack pressure.

RunKeygen currently chooses the key protection first, so the Passphrase sits live on its frame. It then calls ECDSA_Keygen. After that it formats a kTextFileSize public file and a PrivateKeyFile on the same frame, and then calls WriteKeyPairFiles. All of that storage is reserved while the library generates the key. RunImportPrivate repeats the same sequence almost line for line. I'll move protection choice, formatting and writing into one WriteNewKeyPair helper beside WriteKeyPairFiles. The helper takes the names, the key, the options, the command name for messages, and force. Both commands call it only after the key is made, so those buffers live in a frame that opens once the library call has returned. Calling ChooseNewKeyProtection after keygen means a prompt failure now comes after generation, which is harmless.

The rest of the budget needs work too. The shared limits drop to 4 KiB. The large file, DER and passphrase buffers move to static storage that is wiped when the scope ends. PrivateKeyFile shrinks to 1024 bytes, which must still fit a protected key. Tests should check that both commands still write both files, with and without --no-passphrase, and that they name the right command in error messages.